Every place that files a component or node under its complete name must also remember to raise the name-number ceiling, and keys have the same kind of paired step. These pairs are copied across many sites and can drift apart. I want each kept as one consistent step everywhere, including type changes.

Today change_comp_type erases the default complete name from phys_comp_names, emplaces the new complete name, and then separately calls note_indexed_name. change_node_type does the same with node_names. The same two-step pattern appears in insertion, reading, renaming and conversion of obsolete items. Keys follow a similar pattern: mark_held_by, then note_item_key. If a site files a name but skips the ceiling step, name_ceiling stays too low once numbers are counted, and item names could probably be judged free when they are not. I am adding one index_name overload for components and one for nodes, because each kind has its own name map. Each overload files the item and raises the ceiling. I am also adding hold_item, which marks an item held and raises the key ceiling.

The erase of the old name stays with the caller, since only the caller knows the old name. The physical-type check also stays at the call site, because control components are not indexed by name. Each overload uses try_emplace, which, like emplace, leaves an existing entry untouched. take_key then stops marking the item held itself, and the callers wrap it in hold_item. A test should change a component's and a node's type while numbers are counted. It should then check that the new complete name is found in the right map and that its final number counts as taken.